The address book has no way to start a CardDAV synchronisation by hand. Users who want to bring their contacts in step with their server now and then have nothing in the backup menu to do it. They need a menu entry that opens the sync dialog.

The backup menu that BackupCommands builds has save, restore, import and export entries, each wired to a slot. The main form is about to get a sync runner and a sync dialog. What is missing is a menu entry the user can pick. BackupCommands does not own the runner or the settings, so it should not open the dialog itself. Instead I give it a synchroniseRequested signal and connect the new action's triggered straight to that signal. The main form connects the signal to its synchronise slot, and that slot runs the dialog only if the runner exists.

Sync is a different kind of job from the file commands above it, so I put it after a separator. The item gets the accelerator "S&ynchronise...", because S is probably already used. It also gets the object name "synchroniseItem" so tests can find it. A test should trigger the action and check that synchroniseRequested fires. It should also check that the main form's synchronise slot does nothing if called before startSync has created the runner.